Reminders do not behave as one household across its computers. A reminder added on another computer does not ring on this one: today's list is read here only once, or when something local asks for it again. A one-time reminder that another computer rang and removed first is silently dropped here, so the second computer never shows it at all. Each computer should notice additions, moves and deletions made elsewhere within a short time. A one-time reminder should ring everywhere it was listed, unless a person deleted it before its moment.

Right now `Alarms::tick` re-reads today's list only when `reloadWanted_` is set or when the save path calls `reload()`. Nothing on this computer learns that another computer wrote a row, so a reminder added in the study never reaches `moments_` here and never becomes due. The second gap is in `showNext`. It calls `store_.ring(due, now, checkedUpTo(...))`, which reads the stored row. When the kitchen has already rung a one-time reminder and deleted it, the study finds nothing and rings nothing. The existing test pins exactly that: only the hourly one has a value.

For the first gap I reload on a timer. `tick` will also reload when `listRead_` is at least `kListSeconds` (30) away from now. I take `qAbs` of the difference, so a clock set back still triggers a re-read. A change notification would be neater, but the existing `changes->tell` probably only reaches this process, so polling is the reliable choice. For the second gap, the list keeps `texts_` parallel to `AlarmTimes`, and `remembered(due)` returns the text only when both the id and the moment match. A reminder moved elsewhere therefore never borrows its old text. That text goes to `store_.ring` as an extra argument. The store has to change too: when the row is gone, it should ring with the remembered text only if the record of checked reminders says the moment was reached. I still need to look at how the store reads that record.

Tests should pin both cases. In the two-computer test, the study rings "Call Bob" from its remembered text. A one-time reminder deleted by a person before its moment stays silent even when given its text. A new test adds a reminder through `anotherComputer()`, runs a minute of ticks, and expects exactly that reminder to ring.